The parameterised run tests cover a busy mailbox, a closed port and an unknown host. They have no case where the server resets the connection partway through the session, after STAT and while deletions are going out. That path should be covered so that the session is known to end cleanly and to report the right messages.

The run suite is a table of TRunCase entries. Each entry gives a host, whether the connection succeeds, a scripted fake server, the expected command lines, a result string, and two expected messages. Right now the entries are a refused STAT, a closed port and an unknown host. None of them drops the connection after a good login and a good STAT reply, so the code that carries on issuing DELE commands after a failure, and then tries to send Quit, goes untested.

I'm adding one more entry instead of a separate test, because the table already handles scripting and checking. The script appends a ReadLine and then a Reset to LoggedIn("+OK 2 200"). The expected lines stop at DELE 1, because after the reset nothing else reaches the server. The result is "0" plus Removed, and both messages are "Connection Closed Gracefully", the second one with a trailing period. This case should pin down three things: the deletions fail and are skipped, Quit never goes out, and the error from Quit comes after the closing message.